Every dialog's Render test repeats the same sequence: render to PNG, switch to the "Windows10 Dark" style, render a "_dark" PNG, then switch back to "Windows". That copy-paste invites drift across the form tests. I want one shared way to render a form in both styles. A failed dark-style switch should be reported without stopping the test early.

The VoiceInsertFrm Render test calls RenderToPng for "frm_editvi". It then calls ApplyStyle with "Windows10 Dark" under ASSERT_TRUE, renders "frm_editvi_dark", and finally calls ApplyStyle with "Windows". If the dark style fails to apply, the ASSERT returns at once and the reset to "Windows" never runs, so later tests may inherit the wrong style. The normalize and dates form tests carry the same block, differing only in the base name. I'll move the sequence into a helper, RenderInBothStyles, declared in a suite-local dialog_render.h. It takes the form and a base name and returns whether it succeeded. That lets each test wrap it in EXPECT_TRUE, and the helper can always restore the plain style.

This file then no longer needs kv_styles.h or support/render_png.h directly. Those includes give way to dialog_render.h, and the normalize and dates tests change the same way. The helper has to keep the existing "_dark" file-name suffix so the output names stay the same. It also needs to reset the style even when the dark switch fails. The RenderingRequested skip stays in each test.